The USB discovery code still carries two pieces of public surface that we want to retire: the static UsbDiscovery::getDriverInfo lookup by UsbIdentifier, and the clear() helper on DeviceInfo, with its copy-then-clear semantics. Keeping them means maintaining behaviour that we no longer want to promise. Once they are gone, the discovery unit tests must still build and pass. They should cover only the behaviour that remains: listing, filtering, location lookup, and lifecycle. They should no longer pin down the behaviour being dropped.

The test file has two tests aimed at exactly this surface. DeviceInfo.ClearedEqualsNewAndCopiesAreIndependent fills every field of a DeviceInfo and copies it. It then calls clear() and checks two things: the copy keeps its values, and the cleared object matches a fresh one, with all numeric fields summing to zero and all strings empty. UsbDiscoveryTest.DriverInfoByIdentifier attaches an EmulatedUsbDevice with a name and a drivers list containing an empty entry. It then expects getDriverInfo to return the name and only the non-empty driver for a matching identifier, and to return false for a different location.

Both tests call members that are leaving the API, so they have to go along with them. Otherwise the test target stops compiling. I could rewrite them against some replacement, but the point is to stop promising this behaviour, not to move it. Deleting them outright is the honest option.

The DeviceInfo test also checks that copies are independent. That is really a property of an ordinary value type with default copy assignment, and it only mattered here because clear() existed. Without clear() there is nothing distinctive left to guard, so I am not keeping a trimmed version. The driver-list filtering that drops the empty driver entry belonged to getDriverInfo. Still, EmulatedUsbDeviceConfig::drivers may be used by other tests or by the emulated backend itself, so I need to check whether that field is still needed before deciding whether it stays.

What remains should keep exercising the rest of the public behaviour unchanged. That includes DeviceAtLocationIgnoresTheEngine, which already covers lookup by location through getDeviceAtLocation independent of the filter and start state, and so covers the location-based lookup that survives. I also need to search the project for any other callers of getDriverInfo or DeviceInfo::clear, probably in the platform backends or consumers of discovery results. Those callers would need to be updated at the same time. The gmock matcher include may become unused once the ElementsAre assertion is gone, so that is worth a look too.